When a show starts, its first picture is decoded only after the display window is asked for it, so the window appears before the picture is ready. While the main window is idle, the picture a show would begin with should already be decoded at screen size. Then the show opens with it on screen. A file that has changed or been removed must not be served stale.

Right now ShowSequence decodes ahead only in decodeAhead. That works out the next index in the list, wrapping past count() back to 1, and then cancels and restarts ahead_ for that item's path unless ahead_ already holds that path. Nothing can ask it to decode a chosen path before a show runs. I will move the shared body into a private decode(path, sizeFor). decodeAhead and a new public decodeFirst(path, sizeFor) then both go through it, so there is still only one picture held ahead. I don't want a second slot. load already checks that the held picture is the same file as it is now, so a first picture decoded early gets that check for free.

On the caller side, frmDisplay needs a decodeFirstAhead that does nothing while a show is loaded. The main window needs a single-shot idle timer. Changes to either list model restart it, and so does the display's unloaded signal. When the timer fires, it decodes item 1 of MainImages, or of Favorites if the main list is empty. A test should drive a counting loader through three cases. If the file is unchanged, it is decoded once. If it is replaced, it is decoded again at the new size. If it is removed, the load fails without a second decode.